Cancelling a colour setting's dialog does not put the setting back the way it was. If the key was unset, cancelling stores the colour the dialog opened with, so the key stops following the default. If the user pressed Reset, or the colour changed from elsewhere while the dialog was open, cancelling overwrites that change. After a cancel, the setting should read exactly as it did before the dialog first wrote to it. An unset key should stay unset, and a Reset made in the meantime should be kept.

Today the button remembers the colour it showed when the dialog opened. On reject it emits colorPicked with that colour, and the binding writes it as an HSBColor. The button only knows a shown colour, not what the key held, so an unset key turns into an explicit value. A reset made during the dialog is also overwritten with the stale original. I will split the responsibilities. The button reports that the dialog finished, plus whether an undo makes sense: the dialog was rejected, it reported at least one colour, and that last reported colour is still the one shown. It records m_reported after setColor, since the owner may round the colour when showing it back. The binding knows the key, so it captures the raw stored value through SettingsStore::value(key.name()) just before the dialog's first write. It keeps that in a shared optional between the two lambdas.

On dialogFinished with undo, the binding writes back the stored value if SettingsValue<HSBColor>::fromStored parses it. Otherwise (unset, or unparsable) it resets the key. The snapshot is cleared on every finish, so the next dialog starts fresh. Tests should cover: accept; cancel with nothing stored, which must stay unset; cancel with a stored colour; cancel without any pick; and cancel or accept after a Reset made mid-dialog, where the key stays unset.